The CTF screens and return output read today's date straight from the system clock. That makes the date-dependent behaviour impossible to test reliably: tests either give results that change from day to day, or they have to recompute the expected values the same way the code does. The wanted outcome is that all of these screens take "today" from one source that tests can pin to a fixed date.

frmCTFMaint::Form_Load sets m_today from QDate::currentDate() and shows it in lblToday as dd/MM/yy. The annual return screen, ReturnOutput::generate and the default arguments of load and generate each call the system clock directly too. Because of that, tests like annualDatesAndEnter can only work out their expected start date by calling defaultStart(QDate::currentDate()) themselves. That mirrors the code rather than checking it, and it can't reach edge cases such as the 14th/15th boundary or a leap-year 1 March.

I'll have every caller go through the shared ctfclock in common/clock.h, using today() and now(), which tests can fix to a set time and then release. In this file that means one include and swapping the call in Form_Load. Wrapping each screen separately or injecting the date through constructors would touch far more code than routing through one clock. A test should fix the clock before the screen is built and check that lblToday shows the fixed date. It should also reset the clock afterwards so later tests aren't affected.